The limit selector exposes `selected()` and `segment()` only so the Charge tab tests can read it. The test rig's fake charge client counts each command in its own ad-hoc field, such as `setCalls`, `fullOnceCalls`, `enableCalls` and `limitReads`. Production code should not carry accessors that exist only for tests. The fakes are moving into shared support files that record what was sent to the service in one place. The Charge tab tests must then read the selector the way a user sees it and check commands through that record. They must still verify the same behaviour.

Today the Charge tab tests find the `limitSelector` and ask the control itself for `values()`, `segment(v)` and `selected()`. Two of those, `selected()` and `segment()`, exist on SegmentedControl mostly for the tests. They map a value to its button through the private `m_values` and `m_buttons` lists. Once those two go, the tests have to find the segments some other way. On the client side, the tests read counters the inline FakeClient keeps: `fullOnceCalls`, `enableCalls`, `setCalls` and `limitReads`. The cycles test also assigns the fake registry's `table`. All of that now comes from support headers, and the names differ. The client keeps a `sent` record of command names and a `limitsSent()` list, and the registry's field is `properties`.

For the selector, I'd rather not widen the control's API again, for example by making the lists public or adding a friend. Instead I'll read what is actually on screen. A small test-side struct wraps the SegmentedControl pointer. It walks `control->layout()` in item order, keeps every widget that is a QAbstractButton, and so yields the segments in row order. Each segment's value comes from its objectName: whatever follows the first underscore, parsed as a number. On top of that sit `values()`, `segment(v)` and `selected()`, which is the first checked button. That keeps the test bodies nearly unchanged, apart from switching `->` to `.`. It also checks something the old accessor didn't: the order the buttons are laid out in, not just the order of an internal list.

This leans on two assumptions I still need to confirm in SegmentedControl's construction. First, the buttons must be direct items of the control's own layout. Second, each must have an objectName of the form prefix_value. If a segment has no underscore or no name, `section` returns an empty string, and `toLongLong` gives 0. `segment(v)` would then return nullptr and the click would fail loudly, not silently. That is acceptable, but the naming convention has to hold. Non-button layout items such as spacers are skipped by the qobject_cast. `selected()` returns nullopt when nothing is checked, so the "no selection shown" rows of the data-driven test keep working.

The command checks map one to one. "Full once" becomes a count of `temporarilyDisableMCL` in `sent`, and re-enabling becomes a count of `enableMCL`. The limit picks compare `limitsSent()`. Clicking the already-selected 80 must leave it empty, and clicking 90 must produce exactly {90}. The tab-visibility refresh test compares counts of `getMCLLimit` before and after switching back to the tab. The cycles test writes `rig.registry.properties`.

Other tests follow the same way. The window test's re-read check uses the `getMCLLimit` count. The schedule tests clear `sent`, compare `limitsSent()`, and no longer use `tab->tick()`. Instead they plant a marker in the scheduleApplied key and check whether an edit cleared it. The rig header has to include the support fakes in place of the app and policy interfaces it used to subclass inline.

The tests should still pin down several things. The selector shows 80, 85, 90, 95 and 100 in that order, and the 85 segment reads "85 %". A pick sends exactly one limit and moves the check mark. A refused pick keeps 80 selected and shows the error text, and a later successful pick hides the error. A full-once followed by a re-enable sends one of each command and toggles the buttons correctly.